The draw nodes for filled squares, gradient fills, rectangles, rounded rectangles and circles give no account of their own appearance to the damage tracking. Each one therefore counts as "unknown", which probably forces a repaint of its area on every frame even when nothing about it has changed. Text and view nodes are getting this ability, and the shape nodes should have it too. A static shape should yield a stable description of its geometry, colour and opacity, so unchanged frames can be skipped. While any part of a shape is animating, it must still be reported as changing.

Right now none of ClsSquareDraw, ClsGradientFillDraw, ClsRectDraw, ClsRoundedRectDraw or ClsCircleDraw overrides Fingerprint. They inherit ClsDraw's default, which returns false and so says "can't vouch for this node". The view and font nodes are gaining real implementations. ClsColouredDraw is gaining a PrintLook helper that mixes m_colour and m_alpha into a ClsDrawPrint and returns false while either animates, and it checks alpha only when the Alpha parameter is ClsAnimatedValue. What is still missing is per-shape overrides that add the geometry on top of that.

Each override mixes the fields that decide what the shape paints. Square and circle mix their plain int coordinates (and m_nRadius for the circle), then return PrintLook. Rect mixes its fixed m_y1 and m_y2 first. Its result is then PrintLook chained with the animated m_x1 and m_x2. Rounded rect does the same with m_nRadius and m_nLineWidth up front and all four animated corners after. The gradient fill does not go through PrintLook because it has two colours, m_top and m_bottom. It mixes its four coordinates and m_alpha directly, then mixes both colours and combines the two results. I could add a two-colour variant of PrintLook, but one node needs it, so writing it inline is simpler.

The return value is what matters here. For plain ints I ignore whatever Mix returns. For colours and animated values it is probably the "still animating" signal. Using && means that once one part reports animation, the later animated fields are not mixed at all. That is fine, because a false result means the print is thrown away. For the gradient I evaluate the top colour into a local first so both colours are always mixed before they are combined. I mix the static fields before the short-circuiting chain so they always reach the print. I also want the set of mixed fields to match what Draw actually uses, because a field I miss would let a real change go unnoticed.

The header needs the override declarations, and drawDamage.h must be included there for ClsDrawPrint. Tests should pin down several things. Two identical static nodes should give equal prints. Changing any single coordinate, the radius, the line width, the alignment-free gradient colours or the alpha should change the print. An animating colour, alpha or animated coordinate should make Fingerprint return false until the animation settles.